In the map lookup picker, the pointer and the mouse do not drive the form the way they should. Moving the pointer over the map picture should move the red frame onto the area under it. While the pointer stays on the frame, that area should stay marked. Double-clicking the frame should pick that area. Double-clicking a row in the other-maps list should pick that row. Today these depend on handlers being called directly rather than on real mouse input, so the picker cannot be reliably used with the mouse. Tests should show that real mouse messages produce these results.

The existing picker tests call the form's handlers directly, for example `lblshapeDblClick()`, so they never check whether real mouse input reaches those handlers. In the form's constructor, `lblshape` gets its size and transparency set, but nothing routes the picture's mouse moves to `Image1MouseMove` or the frame's double-click to `lblshapeDblClick`. The list box also has its own double-click path. `HandleCommand` turns `LBN_DBLCLK` into a separate `OnDblClick` on `ListBox`. That sits beside the double-click every control already has, which is probably the one the form expects to use. Two double-click events on one control invite one firing with nothing attached, or both firing.

I will make the list box rely only on the shared control double-click. `HandleCommand` will handle only `LBN_SELCHANGE`, and the `ListBox`-specific `OnDblClick` and `DblClick` go away. The box has already selected the row under the pointer on the button-down, so the generic double-click sees the right `ItemIndex`. In the form, I will wire `Image1.OnMouseMove` straight to `Image1MouseMove`. This works because the picture sits at the client area's top-left corner, so its coordinates match the image's. I will also wire `lblshape.OnDblClick`. Other code that assigned the list box's own `OnDblClick` needs a look, because it will no longer compile.

The tests have to send real window messages with `SendMessageW`, including a full down, up, double-click, up sequence, rather than calling handlers. For the picture, a double-click before any hover must not pick. A move to (400, 60) must mark entry 2 and put the frame at {387, 45, 38, 38}. The tricky edge comes next. A move to y = 44 lands inside entry 1's area too, but the frame covers the picture there and takes the pointer, so entry 2 must stay marked. A double-click on the frame then picks entry 2, which sets `Picked` to -1 and `PickedMapId` to "frp_fld01". Moving off the frame to y = 20 must let the picture take the pointer again and mark entry 1.

For the list, I open it with `btnotherClick`, use `LB_GETITEMRECT` to find row 2, and double-click inside it. The form should then report a pick with `ItemIndex` 2. `PickedMapId` and `PickedMapName` should match what `SplitOtherMapsRow` gives for that row, which checks that the selection happened before the double-click was handled.